On Linux, when a FireWire unit stops answering during discovery, the device can be dropped while a request it sent is still open in the kernel. Closing its device file then blocks until the kernel times that request out, which stalls discovery and the next device interface. Dropping such a device should return at once. The held descriptor should be closed later without anyone waiting on it, and it must not keep the unit locked meanwhile.

Today the backend's device creation builds a LinuxFireWireDevice with only the system, path, GUID and access tracker. When the device goes, ReleaseDescriptor unlocks the descriptor and closes it right away. The device now remembers requests it stopped waiting for in unanswered_, and a close would wait on those. So a descriptor that still has unanswered requests has to be handed to something that outlives the device. I make that a single OutstandingRequests object owned by the backend and built from system_, which lets every device it creates share it. It is passed into the new constructor argument, and ReleaseDescriptor gives the descriptor to it instead of closing. The flock is dropped before the hand-off, so the next device interface can still take the unit.

Something has to close the kept descriptors. Rather than start a thread, I call outstanding_->Collect() at the two points where the backend already does work: at the start of FindUnit, where each discovery pass begins, and just before a new device is made. One open question is whether Collect closes only the descriptors whose requests have ended, so that it never blocks itself. A test should cover three things. A device dropped with unanswered requests leaves its descriptor open and unlocked. A device with none closes straight away. A later FindUnit or device creation closes the kept descriptor once the kernel has ended its requests.